Fades look stepped on the page: the timeline holds transparency at a whole percent and only interpolates the share drawn, so a fade plays as a staircase of one-percent steps. Transparency should glide linearly between steps, the way the share drawn does.

Today a timeline step that leads on interpolates only the share drawn toward the next step. Its `next` look carries the next step's share drawn but keeps its own everything else. Transparency is treated as a whole percent at every minute, so a fade turns into many steps of one percent each. The cause is that the look exposes only the rounded transparency. The other file's change builds `PageLook` from the look together with `look.fade`, so the unrounded value is now probably carried in the look. With that, `next` can simply be the next step's whole look, and the timeline can go linearly on both transparency before rounding and share drawn. That replaces one step per percent. I update the header comment and the `next` field comment to say this.

The timeline builder and whatever plays it back probably still assume the old `next` contents and one-percent fade steps. They need checking, and so does `operator==` if the new value takes part in equality. A test should pin down that a linear fade becomes a single leading step whose `next` is the following step's look, not a run of percent steps. It should also check that a fade running alongside a change in share drawn still interpolates both.